The price range measurement tool's class has the same name in the same namespace as the indicator model's price range mode. Any code that needs both the measurement tool headers and the indicator model cannot compile. The tool class needs a name of its own so both can be used together. Saved drawings must keep loading unchanged under their existing "price_range" key.

The measurement header declares a class named PriceRange inside namespace mirovak. From the test comment, the indicator model header also has a PriceRange, a range mode, in that same namespace. A translation unit that includes both therefore breaks. I could rename the indicator's mode or wrap one of them in a nested namespace. But the drawing tool is the narrower name. Giving it a Tool suffix fits the header, which already declares its tool_kind. It also leaves the indicator's public vocabulary alone. Serialization does not depend on the C++ name: type_key stays "price_range", so existing JSON still maps to this tool. DateRange and PriceDateRange keep their names for now. Whether they collide with anything still needs a look.

The rename has to follow every use. That covers the self-referential CRTP base, the AnchorField template arguments and member pointers in anchor_fields, and the constructor. It also covers every out-of-line definition (create, label, render, write_fields), the factory registration in register_measurement_factories, and each make_tool call in the tests. The test should include indicator.hpp alongside the measurement headers and static_assert that the two names are distinct types. That pins the coexistence at compile time, so a future rename back would fail the build.